In the horizontal sight distance window, typing a twenty-digit radius shows an error yet leaves the oversize number sitting in the cell. A value that large should be refused the way other windows now refuse out-of-range input, so nothing unusable stays on screen or reaches a printout.

Today the test for this window types "100000000000000000000" into row 0's radius with "10" beside it. It expects the status to read kError, the radius cell to keep all twenty digits, and Print to be disabled. In the other windows, a value beyond the largest an entry takes now gets a "too large" refusal. There the cell keeps the value it had before, and nothing worked from the refused value stays visible. This window should match that. The cell should be emptied while the neighbouring "10" stays put. Since the row then simply lacks a radius, the status falls back to kWaiting rather than an error, and Print remains disabled.

I'll rename the test to say the radius is refused rather than failing. It should pin down four things: the status is kWaiting, row 0 reads "", "10", "", "", Print is off, and a following row with "1000000000000" still gives "Data OK". That last check shows the refusal draws the line at the right place. The grid code itself probably needs the matching range check. I still need to look at how this window maps a refused cell to its status.